In the command-building code, the bundle that carries the kernel and component model through the helpers has the same name as the public `build` entry point, apart from capitalisation. Every helper's parameter for it is also called `build`. So `build.report(...)`, `Build{...}` and `build(...)` all sit near each other and mean different things, and readers keep mixing up the entry point with the state passed along. Rename the helper bundle and its parameters so the name says what they are. Behaviour must not change, and the public `build` function keeps its name and signature.

Right now a struct named `Build` holds two references, `kernel` and `component_model`. It exposes `the_kernel()` and `report(field, message)`. It is built once inside the free function `build(name, kernel, component_model, command)` as `Build{kernel, component_model}`. From there it passes by const reference through `build_command`, `add_fields` and `make_data_item` down to `resolve_pv_member` and `resolve_element`. Each of those takes it as a parameter named `build`. So in one short file the same word names the public entry point, a type and a local variable. Lines like `build.report(field, text::evaluates_to_nothing)` read as if they call something on the entry point.

The problem is readability only. I don't think it causes a compile problem today. The helpers are probably defined before the free `build` function, so the parameter hides nothing at the point of use. Still, anyone reading `resolve_pv_member` has to stop and work out which `build` is meant. Any later helper written below the entry point would have its parameter hide the function.

I want to rename the type and the parameter, not the function. The function `build` is what callers use, and renaming it would spread into every caller. The struct is only a bag of context for one build. So I call the type `BuildContext` and every parameter `context`. The accessors keep their names: `context.the_kernel()` and `context.report(...)` read naturally. I considered passing `kernel` and `component_model` as separate arguments and dropping the struct. That would bloat every helper signature, and it would lose the single `report` hook, so keeping one named aggregate is better.

Nothing about behaviour moves. The member function bodies, the lookups of `dynamic_variables` and index 1, and the reference to `field.name` stay as they are. The double report when a collection is missing stays too, as the comment above `resolve_pv_member` says. So do the reverse iteration in `add_fields` and the append-on-rebuild note in `build_command`. I must be careful to rename only identifiers, leaving comments that describe behaviour alone. The `ListOf` member-pointer alias is unaffected.

What else needs touching: every use of the type and the parameter name within the file. That means the two resolvers, `make_data_item`, `add_fields`, `build_command`, and the aggregate initialisation in `build`. I should also check whether the struct is declared or forward-declared anywhere else, such as a header or a test that reaches into internals. It is probably file-local, but that needs a look before I assume the rename stays contained.

For testing, nothing new is needed to pin down, since behaviour must be identical. The existing tests for building commands should pass untouched. These include the reports for a missing element, a missing member and a non-variable member, the element lookup by index variable, and the transaction counts after a second build. If any test referred to `Build` by name, it needs the same rename. A clean compile plus those tests passing is the evidence I want.